When an emulated program writes plain text straight to standard output and a later redraw of the emulated screen runs with nothing changed, the terminal is still written to. The cursor gets moved, and the program's last line can vanish or be overwritten. An unchanged screen should leave the terminal untouched, so that text printed after the screen stays where it is.

Today host_video_draw builds an output string of changed cells. Whether or not that string is empty, it always reads the CRTC cursor and emits a cursor placement, with the row clamped to the last screen row. That placement is what displaces text that reached standard output after the last draw. I plan to remember the last cursor sent, in a new shown_cursor with ~0u meaning unknown. When out is empty and the cursor matches, the function returns early. I prefer this to skipping only on an empty out, because a cursor move alone still has to reach the terminal. Both host_video_forget and host_video_reset must reset the remembered cursor next to shown_valid. That way a forced redraw places the cursor again.

There is a catch: input prompts that used to depend on the redraw to start a fresh line no longer get one. So the output-file prompt needs explicit newlines after its error messages. The test should print plain text, clear the fake output, call video_render again, and expect empty output.